Moralix is hard to use for students who cannot see the screen. The Auditory menu advertises Alt+1, Alt+2 and Alt+3 for the auditory menu, the spoken help and reading the current problem, but those keys probably do nothing today. "Automatically read problems" gives no sign in the menu of whether it is on, and it is not picked up again at the next start. There is also no way to change how fast or in which voice Moralix speaks. The shortcuts should work as labelled, the reading option should show its state and be remembered, and a Voice settings item should be added.

The command table lists Alt+1 to Alt+4 and Alt+0 in the Auditory menu labels. The accelerator table, though, only binds Alt+0 and Alt+4, next to the Alt+5 to Alt+8 bindings and F1. So Alt+1, Alt+2 and Alt+3 probably only live in the menu text, and a student who cannot find the menu has no working key for the auditory menu, the help message or rereading the problem. I will bind Alt+1 to kAuditoryMenu, Alt+2 to kAuditoryHelp and Alt+3 to kReadProblem in kAccelerators. That keeps one table as the source of keys rather than handling digits ad hoc in the screen widget. Escape is promised as a second way to reread, so the screen view should emit a read request on Escape as well.

kAuditoryFlag should become a checkable entry. I will spell out its remaining CommandInfo fields, kAlways, an empty field and then true. I read the last one as the checkable marker, but the field order still needs a check against the struct. The session must report the flag through MenuTexts with its checked state. Toggling it must return a menu-texts-changed effect so the check mark follows, and Open must read the stored Audhelp value back. The new "Voice &settings..." entry needs a command id, a dialog, and session storage of rate, voice and the screen-reader choice.

Tests should pin down several things. A toggle speaks its message, refreshes the menu texts, writes Audhelp=1 or 0, and is read back at the next open. The menu item's checked state must follow the flag. An out-of-range stored speech rate should be limited. With a screen reader running, the user should be asked once about the voice and not again after choosing.